When a candidate is promoted to a solution, its ellipse is refitted to the image's pixels twice: once during the support check and again when the solution's refined parameters are set. That is wasted work, and there is a risk the two results disagree. The solution should keep the exact refit it was accepted on.

Right now `hasSupport` calls `SolutionFit::refit` on the figure and checks the result with `SupportCheck`, accepting either the whole outline or a partial one. It then throws that result away. Later, `refineSolution` calls `refit` again on the same figure and image. If that refit fails, it falls back to the integer figure values. I want the support check to pass its accepted refit back out through an optional out-parameter, by way of `isSolution`. `refineSolution` then uses that value when it is present. I am keeping the refit-or-fallback path for any solution that arrives without a stored refit, since some callers probably do not go through the check. I chose an optional out-parameter over storing the refit on the chromosome because the value only matters between the check and the refinement. The copy should be filled only on acceptance. Refused figures, and figures skipped because they were refused before, leave it empty.

The callers of `isSolution` and `refineSolution` in `checkSolutions` still need updating to carry the value between them. The fallback expression also moves into a `parameters()` helper on `Ellipse`. A test should check that an accepted solution's refined parameters equal the refit used by the support check, and that the fallback to the figure still applies when the refit fails.